The main menu has no way to watch recorded matches. Players should be able to reach a replays screen from the main menu, between Play Online and Options, and watch a replay from there. The menu layout test must then cover seven items and their positions.

Today the menu layout test walks six items, from "Start Game" to "Quit", and places each row at 320 plus 25 per row. Once a "Replays" item sits between "Play Online" and "Options", the menu has seven entries. kMenuOptions becomes 5 and kMenuQuit becomes 6, so the old six-row loop would stop one short and check the wrong rows. The seventh row would probably push the list further down the screen, so the menu rendering probably starts it higher. That is why the test's first row moves from 320 to 300, keeping the same 25-pixel spacing.

The test should cover all seven cursor positions. For each, it should check that the cursor's ink (220 up to 239.5) shows up only on the selected row, and that every row's item ink starts at 240. The game-state test also needs one more Down tap to reach Quit, and an Up step that lands on Replays. I still need to check where the menu drawing code places its first row, so the 300 here matches it.